Right-clicking an image window does nothing today, so the only way to run a drawing function on an image is through the function-call dialog, then binding the image by hand. Image windows should get a context menu with a "Draw" submenu listing every drawing function in the group's order. Choosing one opens that function in the dialog with the clicked image already bound as its image input.

The main frame's command enum goes from the fit-mode ids straight to ID_SAVE_ALL and the file ids, with nothing for drawing functions, and the view has no contextMenuEvent. I want one command per drawing function, named after it. The ids come from a reserved block, ID_IMAGE_DRAWING_FIRST (33836) through ID_IMAGE_DRAWING_LAST (33936), so function n maps to id FIRST + n. The functions come from the image-drawing group, so the commands can only be created after LoadFunctionGroups runs, at the end of CreateDialogs. If the group holds more functions than the block, the extras get no command. GetImageDrawingCommands collects the commands until the first missing id, which gives the view the group's order.

OnImageDrawingCommand returns early without an active document or dialog, or if the id is out of range. Otherwise it shows the function, then binds the image to the first input group. It skips the binding when the function is not idle, so a running function keeps its inputs, and when the form has no groups. A right click has to activate the clicked child frame first, because the command acts on the active image. Tests should check the menu order, the binding, the skip when the function is not idle, and the activation. A static menu runner lets tests take the menu without running its modal loop.